The grid view today only knows one way to show its rows: a plain table with one line per record. We need banded views, where columns sit in bands and can share a record's lines, and card views, which show records ungrouped. Both have to work on top of the common view. At the moment the base view builds its display area itself, always groups rows by grouping columns, and offers "freeze columns" even where freezing makes no sense. Subclasses need to supply their own display area, turn grouping off, and react once the column look is shown.

Right now TgwxGridView::site() builds a GridTableSite directly from m_model and m_grid. A banded or card view has no way to put its own display area there. The simplest hook is a protected virtual factory that site() calls in place of the bare constructor. Its default returns the same GridTableSite, so plain views behave as before. I'll keep all the setup after the factory call in site() as it is: cell editing, multi-select and the signal connections. That way a subclass only swaps out the widget and does not have to repeat that wiring. siteCreated() already exists as a post-creation hook, but it runs too late to change which class is built.

Grouping is the second issue. isGrouped() and refreshColumns() both trust column->groupIndex() directly. Cards should show records ungrouped even if a column carries a group index from a saved layout. So I'll add a virtual groupsRows(), true by default. isGrouped() returns false when it is off, and refreshColumns() passes -1 as the model column's groupIndex. The column keeps its own groupIndex, so a layout saved from a card view still holds it. The freeze item in addFreezeItem() has to go away for banded views: their columns share lines within a band and cannot freeze as a left-hand block. bands() becomes a virtual that returns null by default, and the header declares a forward of TgwxGridBands. Columns also get a Position object that banded views read.

Last, applyColumnLook() sets widths, visibility and options, and then a subclass may need to lay out bands over that result. So a columnLookApplied() hook runs at its very end.

Tests should check three things. A subclass returning false from groupsRows() reports isGrouped() false while a column has a groupIndex. A banded view shows no freeze item. A plain view still gets a GridTableSite with editing and selection wired.